The automatic-release test only checks the helper that turns gain reduction and crest factor into a release time in milliseconds. It does not check the coefficient the compressor actually adapts to, at any sample rate. That adaptation could drift from the formula, or behave oddly when there is nothing to adapt from, and the test would not notice. I want the test to confirm that the adapted coefficient matches the formula across common and very high sample rates. It should also confirm that degenerate inputs leave the current coefficient alone.

Today the test feeds three reduction/crest pairs to Vca::automaticReleaseMs and compares the result to 1000 × reduction / (crest + 1) ms, clamped to 12 .. 2400 ms. That only shows the millisecond formula is right. The compressor does not run in milliseconds. It adapts a one-pole coefficient from the peak and mean power it measures, so the conversion from those powers to a crest in dB, and then to a coefficient at the current rate, is untested. I'll drive QwCompEngine::Compressor::AutomaticRelease directly. I set it up with at(rate), build the crest term with exponentFor from a peak power of 10^(crest/10) over a mean power of 1, then call next from a starting coefficient of 0.5.

The expected value is timeToCoefficient of the formula's milliseconds at that rate. I'll use a relative tolerance of 1e-5, because the coefficients sit close to 1 and an absolute bound would mean nothing. I'll run 44.1, 48, 96 and 384 kHz so rate scaling and precision near 1 both get exercised. I'll keep the three old cases, which cover the mid range and both clamps, and add 3 dB/3 dB (750 ms) and 1 dB/30 dB (about 32.258 ms) for more interior points.

The edge cases need exact equality with the incoming 0.5: zero reduction, zero mean power, and peak equal to mean (a 0 dB crest). The first two are probably divide-by-zero or log-of-zero traps. The last is worth pinning on purpose. Plugged into the millisecond formula, a 0 dB crest would give a clamped 2400 ms rather than "no change", so the adaptive path handles it differently and the test should lock that in. I should check that exponentFor and next handle these inputs without producing NaN.